The rule for a "scaled" world (k times wider at the same density) is written out three times: once in each of two benchmark files and once in the `--scale` option handling. Each copy multiplies the world size by k and the seeding population, refill threshold and refill count by k squared. If one copy changes and the others do not, the benchmarks stop measuring the world that `--scale` produces. The scaling rule should be defined once, beside the world settings, and every place that needs a scaled world should use it.

In this benchmark file, a file-local `scaled(int k)` starts from default `WorldSettings` and multiplies `worldSize` by k. It multiplies `initialPopulation`, `refillThreshold` and `refillCount` by k squared. It is used by `bigWorld()`, `BM_LabStepping`, `BM_LabClickWhileRunning` and `BM_LabTimeline`. Another benchmark file has an identical copy for `BM_ScaledWorld`. `applyScale` does the same arithmetic a third way: it builds defaults, computes the area, and assigns the four fields. All three agree today, but only by convention.

I'll add an inline `scaledSettings(std::int32_t k)` to the header that defines `WorldSettings`, right after the struct, with a comment stating the density rule. Both benchmark files drop their local helpers and call it. `applyScale` calls it too and copies the four scaled fields into the caller's `settings`. I keep the field-by-field copy rather than replacing the whole struct, because `applyScale` receives settings that may already hold other values, probably set by other options. Overwriting every field would quietly reset those. Putting the function in the header, instead of a shared benchmark utility, lets the command-line code and the benchmarks share it without a benchmark-only dependency.

The range check on k in `applyScale` still runs before the call, so the multiplication only sees accepted values. Each benchmark file needs to reach the header, directly or through something it already includes; that still needs a look. A test should pin down that `scaledSettings(1)` equals the defaults on these four fields. It should also show that for some k, the world size grows by k and the three counts by k squared. It should check that `--scale` yields the same four values while other fields keep what was set before.